The system speech service now also offers Flite voices, ranked ahead of eSpeak NG, so hiding eSpeak NG's data no longer leaves the machine without a working speech engine. The window fault test for missing voice data therefore no longer shows what the user sees when no engine works. The test should still cover the case where nothing can speak, and its opening comment should match that.

In ServiceFaultsTest, the child run for missing parts of the machine reads which variable the parent cleared. When that is SONOLEAF_ESPEAK_DATA, noVoices is true. The window is then opened with CreateSystemSpeechService, and the test probably expects it to have no voices. The system service now includes Flite's built-in voices as well as eSpeak NG. Flite needs no data folder, so with eSpeak NG's data gone the system service still has working voices. The noVoices expectations would then fail, or test nothing.

I can't break Flite from the environment because its voices are compiled in. So when noVoices is set, I'll build the service from eSpeak NG alone with CreateSpeechService({EspeakEngine()}). That needs synthesis_engine.h. When some other variable is missing, such as the PulseAudio one, the window keeps the system service. I'll add a short comment giving the reason, and change the file's header from "no eSpeak NG data" to "no working speech engine".

This drops coverage of the system service with eSpeak NG's data missing. A companion test in the speech tests covers it by checking that Flite still renders a file. The window test should keep pinning down that every job ends with its usual messages when no engine works.